The sources and tests in this project are formatted inconsistently. Some short `if` statements sit on one line with their body and others do not. Long calls are wrapped in different ways, some lines run past the usual width, `protected:` labels in test fixtures start at column zero, and a destructor body is squeezed onto its declaration line. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the whole tree, production code and tests alike, brought to one consistent style in a single pass, with no change in behaviour, so that later diffs show only real edits.

The volumes-list code works but its layout is ad hoc. The destructor and `RescanAsync` both use `if (rescanThread_.joinable()) rescanThread_.join();` on one line. `Rescan` does the same with `KeptAcrossRescans`. `WaitForRescan` has one-line early returns, and `OnDeviceChange` does the same with `return` and `continue`. Long expressions are wrapped by hand. The `DriveNumber` description is broken after the first argument and aligned under the open parenthesis. The `MakePhysicalDisk` push into `fresh` runs past a 100-column width. The `LogMessage` call splits the conditional across lines, and `window->Post` splits its brace initializer. The sibling volume source and the test fixtures show the same mix: one-line ifs and loops, a one-line `~CVolume()`, and `protected:` labels flush left.

The cause is that everything has been formatted by hand, so each author's habits show. Fixing only the worst lines would leave the next person with no rule to follow. I would rather settle one style and apply it everywhere, the way a formatter applies it. That means a body never shares a line with its `if` or `for`, and a non-empty function body never sits on its declaration line. Access specifiers get a small indent inside the class. Lines break at 100 columns, and when a call does not fit, its arguments either move to a continuation line indented from the start of the statement or wrap aligned under the opening parenthesis. Under that rule the description assignment and the `Post` call both fit on a single continuation line. The log call puts the whole conditional on one line and the device name on the next.

I am deliberately not adding braces to the single-statement bodies while doing this. Adding braces would be a separate style decision that touches far more lines. Moving the body to its own line keeps the statement exactly as it is. Nothing else changes either: no logic, no identifiers, no string text, and no comments. The trailing comment after `volumes_.clear()` stays where it is.

The edge cases are those where reflowing could change meaning or readability. A braceless `if` whose body moves to the next line is still a single statement, so the control flow of the early returns and the `continue` in `OnDeviceChange` is untouched. In the tests, the `std::all_of` lambda is reflowed so that the `<<` message follows the closing parentheses. The streamed message still attaches to the same `EXPECT_TRUE`. The `std::ofstream(...).write(...)` chain breaks before `.write`, which is purely visual. I need to check that multi-line ternary chains, such as the hex-digit mapping in `SerialFromUuid`, keep their readable alignment after the pass.

This is not limited to this file. The volume implementation and both test files change with it, and other sources probably need the same treatment. The style should also be written down somewhere the team and tooling can find it, so nobody reintroduces the old habits. Doing it all in one sweep keeps the history honest: one formatting-only change, not a trickle mixed into feature work.

For verification, no test should need altering beyond layout. The existing volumes-list, read and file tests should compile and pass exactly as before, which confirms that behaviour is unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is what a formatting check in the build should pin down, so the tree does not drift again.